Many screens repeat the same tab-bar plumbing. Each one looks up the custom tab bar controller itself and hides it with a hard-coded 0.8-second duration, or selects index 0 on "back". Each one also hard-codes 64 as the height of the status and navigation bars when placing content. The beauty-diagram list screen is one of them. The goal is one shared way to hide the tab bar and one named bar height, so that every screen behaves the same and can be changed in one place.

In viewDidLoad, this controller builds its table at y 64. On four-inch screens the table height is the view height minus 64, and otherwise minus 152. In viewWillAppear it calls XJTabBarController::of(*this) and, if a controller is found, calls hideXJTabBarWithDuration(0.8). The same pattern appears across the gallery, tools, topics and routes screens. Some use of() and some use current(). Some name the 0.8 as a constant and some inline it. That drift is the real problem, because each screen decides for itself how the tab bar is reached and how fast it hides.

I'm putting the lookup, the null check and the duration behind apptabbar::hide in the AppTabBar widget header. I'm also replacing the 64 with kBarsHeight from ScreenLayout. With that, this file no longer includes XJTabBarController.h. I'm keeping the 152 literal on non-four-inch screens. It is a separate layout figure, not just the bar height, and folding it into a constant would be guessing. Where a sibling screen builds a table-below-bars root in loadView, it can move to the shared helper. This screen creates its table in viewDidLoad with its own sizing rules, so it keeps them.

Edge cases: hide has to stay a no-op when the controller is not inside the tab bar controller, matching the old guard. It also has to keep the 0.8-second animation, and kBarsHeight must equal 64. A test should check that the table frame still starts at y 64 with the same height on both screen sizes. It should also check that the tab bar hides when this screen appears and that nothing crashes when no tab bar exists.